When a pending row fails to commit, callers get only false and cannot tell why the engine refused to write it. They need the engine's reason so failures can be reported or logged meaningfully. Existing callers that do not care should keep working unchanged.

Today PendingRow::commit() writes the row, closes the recordset and returns false when the row was refused or the engine would not write it. It is noexcept, so whatever message the engine produced is swallowed. The only other signal is refused(), which says whether a row was turned down before anything was written. I want to carry the engine's text out without giving up the never-raises contract. So I am adding an optional std::u16string* out-parameter that defaults to nullptr and pulling in <string>. That leaves every existing call site compiling unchanged. Throwing would break noexcept, and storing the message as a member would outlive the closed recordset awkwardly.

The implementation needs to fill *why only when the pointer is non-null and commit fails. It should probably leave it alone on success. For a refused row (null recordset) there is no engine reason, so I still need to decide whether to leave why empty or write a fixed note. Catching the engine error and converting it to u16string must itself not throw. Tests should pin down three things: on an engine failure why receives a non-empty reason, a null pointer is tolerated, and success leaves why untouched.